Batch export on the command line always renders raster PNG pages at 300 dpi. An A4 contour page comes out as 2480×3508 pixels whatever the user needs, and the only way to change that is through the settings file. Users running headless exports want to choose the resolution for a single run, the same way they already override the format, scan lines and rose divisions. A value that is out of range should stop the run with a clear Japanese message and write nothing.

Today the batch export path takes its PNG resolution from a fixed 300 dpi. The existing override test confirms this: exporting with `--format png` gives a contour.png of 2480×3508 with dotsPerMeterX 11811. Options such as `--scan-lines` and `--rose-divisions` already override the settings for one run only, and the test checks that QStereo.ini is left byte-for-byte unchanged afterwards. A dpi option should behave the same way. It should feed the renderer for this run and never be written back to the ini.

I want `--dpi=N` to be accepted next to the other options. It should set the page pixel size and the image's physical resolution metadata from N. At 150 dpi an A4 page should come out at 1240×1754 with dotsPerMeterX 5906. The computation should match how the 300 dpi case already gets 2480×3508 and 11811, so that A4 sizes round the same way at any dpi. Validation follows the pattern of the existing refusals, such as rose divisions above 360. The bound goes in a message that names the option: `--dpi: 解像度を72～2400の整数で…`. So 72 through 2400 is accepted and 2401 is refused. Probably non-integers and zero should hit the same message. The refusal has to happen before any output directory or file is created, because the refusal test asserts that nothing is written.

The tests to adjust are two. In the override test I add `--dpi=150` to the PNG run and assert the 150 dpi size and metadata, while the ini stays unchanged. In the refusal table I add a `--dpi=2401` case that expects that message prefix. The help text and option parsing code still need a look so the new option is listed consistently with the others.